Saving or optimizing a large animated GIF with this editor is slower and uses more memory than it should. Frame planning copies whole screens for every frame, even when those copies are never used. Choosing codings tries several code widths and run thresholds, and every one of those tries is expensive. Checking whether the image data is over a size limit first clones and compacts the entire document, even when the answer is clear after a few frames. The output should stay the same size or close to it, with less time and memory spent on large animations.

In PlanFrames, every frame builds `after` as a full copy of `current` and clears the `cleared` box in it, only to test whether disposal 2 works. That copy is made whether or not disposal 2 wins. I can get the same screen by clearing the box in `current` itself and putting it back afterwards. To do that I save the rectangle's pixels first, keeping them in a reused buffer `saved`, and restore them once the disposal-2 test is done. `after` is copied only when `best == 2`. The cost and reachability checks then read from `current` while it has the box cleared, which is the same screen the old `after` held. It is important that the restore happens before the disposal-3 check against `before` and before anything else reads `current`. At the end of each iteration the `before = current` copy can become a swap, because `current` is replaced by `next` straight after. Rect rows are stored with stride `Width`, so saving and restoring go row by row.

In ChooseCodings the coding loop tries every bit width from `neededBits` up to `largestBits`, each with three short-run thresholds. Every try rescans the run structure and allocates a new `other` vector. The wider widths only help when free pixels in higher slots keep their colour, and in practice that does not seem to pay. So I fix the width at what the drawn pixels and the transparent slot need. Free pixels whose index is `>= (1 << bits)` become transparent in both streams. The lengths of runs that are not drawn depend only on the plan, so a helper can compute them once for each coding and write them into a scratch vector. Each free pixel then just looks up the length of its run. `other` moves out of the loop and is reused with assign. The check for codes narrower than counted stays, because leaving out the transparent slot can still shrink the largest index. Run lengths are clamped to 32 bits.

After that the variants loop still encodes every transparent variant, even when matched strings already gave a result. Once `best.Bytes >= 0`, I skip every variant except `vaOpaque`. Opaque still has to be tried as a fallback and for comparison.

ImageDataExceeds clones the whole document and compacts all palettes before it counts anything. If the document is far over the limit, almost all of that work is thrown away. Instead I build a light owner that holds only the global palette and the screen flags. I compute the global compaction map once and set the owner's table size from it. Then I clone frames one at a time, with `CloneFrame(..., owner, true)`. A frame with a local table gets its own compaction map and table size. Otherwise the global map is applied if the document has a global table. The function returns as soon as the count passes `limit`. This needs to match what CompactPalettesAtOnce does for each frame. I should check that it does nothing across frames that this misses, such as merging local tables into the global one, because then the counts would differ.

Edge cases: an empty `cleared` rect, where save and restore must do nothing. Frames with no pixels, which are skipped. A document with no global table, where the map stays unused. Frames that are all drawn, which have no free runs.

Tests should check that the planned disposals and the screens after them are the same as before on animations that mix disposals 1, 2 and 3. They should check that `current` is unchanged after the disposal-2 trial. ImageDataExceeds should give the same true/false answer as full compaction at limits around the real size. Encoded sizes should also be compared to see whether dropping the wider widths costs any bytes.